When the disk is full, the program's behaviour with `--show` is untested end to end, and nothing ensures it fails honestly. The keyboard can still be read. The answer's few lines fit, but the data files such as keymap.bin do not. In that case `--show` should still print what it read, for example the response time. It should also exit with failure, name keymap.bin in its error output, and leave a keymap.bin.unsaved marker saying the file could not be written. A user on a nearly full disk should never be told everything was saved when it was not.

The process-level tests start the real program in a child, through a helper that sets environment variables such as QT_QPA_PLATFORM, TMPDIR, XDG_RUNTIME_DIR and the virtual-fault list before exec. No knob simulates a full disk, so the full-disk path of `--show` is only probably covered at a lower level, by the runner tests with a file-size-limit helper. I want the whole program checked: exit code, stderr, stdout and the marker file on disk.

The simplest faithful full disk for a child process is RLIMIT_FSIZE. Writes past the limit fail with EFBIG, much as a full disk fails writes. By default, exceeding the limit raises SIGXFSZ, which kills the process, and that would test a crash rather than error handling. So in the child, before setting the limit, I ignore SIGXFSZ, and then set both the soft and hard limits. I make it an optional member of the program-directory helper, fileSizeLimit, so every other test keeps running without a limit. The limit must be small enough that keymap.bin cannot be written but large enough that the answer's few lines and the small marker still fit. 16 KiB should do, since the answer is a few lines and the marker short. The limit applies to every file the child writes, including the files that probably receive the redirected stdout and stderr, so the lines the test checks must stay under it.

The test pins down that exit code 1 is returned, that stderr names keymap.bin, that stdout still contains "response time:", and that data/keymap.bin.unsaved exists and contains "could not be written". The setup needs headers for optional and sys/resource.h.